The helpers that measure and return freed heap memory after deleting a stacker page are confusing to read. The function name `memory_held` suggests memory the process keeps. What it actually returns is the bytes glibc has handed out and not yet taken back. On other C libraries it returns 0, and the comments say none of this. The trim helper also duplicates the glibc query instead of sharing it. The naming and structure should make the measurement obvious without changing behaviour.

Right now `stacker_do_delete` records `memory_held()` before deleting the current page and passes it to `return_freed_memory`. That function reads `mallinfo2().uordblks` again on glibc. It calls `malloc_trim(0)` when the earlier figure exceeds the current one by more than `worth_returning`, which is 8 << 20 bytes. Two problems. First, "held" misdescribes the figure: uordblks counts bytes in use by the application, not what glibc holds. Second, the query exists twice, so the two reads could drift apart.

I'll rename the measurement to `bytes_in_use` and give it a comment that states the 0 fallback outside glibc. I'll place it ahead of `return_freed_memory` so the trim helper can call it instead of repeating the `mallinfo2` call. The caller's variable follows the new name. I'm keeping the names and structure simple rather than adding a wrapper type. The comparison, threshold and `[[maybe_unused]]` handling for non-glibc builds stay exactly as they are, so behaviour doesn't change. A test would only need to confirm that deleting a page still removes it and decrements the editor value. Other callers of the old name, if any, still need a look.